When the maker attaches the EDID it built, it gets the width, height and refresh by re-parsing the first mode's text as if it were a file name. That can disagree with the mode the command already parsed and validated. The attach should use that same mode, so the EDID and the attach request always agree.

Right now AttachMadeEdid takes command.mode_texts[0] and runs it through DefaultFileName and then ModeFromFileName into a zero-initialised DisplayMode. That DisplayMode's width, height and refresh then go to SendAttachRequest. This is a second parse that is separate from the one that fills command.modes. If the text has a form the file-name path reads differently, or does not read at all, the attach goes out with zeros or different values than the EDID holds. The return value of ModeFromFileName is not checked either. The command already carries parsed modes, so I'll bind a const reference to command.modes[0] and drop the re-parse. mode_text stays, because it is probably still used in the status line.

This probably assumes the command parser fills modes[0] whenever mode_texts[0] is set, and that it reads a MODE the same way /d reads such a name. The comment should say that. I need to confirm modes is populated before this function is reached. A test should attach with a mode given in a non-file-name form and check that the width, height and refresh sent match command.modes[0].